The data-bound list combo box never raises its Change event, either when the user picks a different row or when a refill clears or replaces its contents. Code that relies on Change to react to the list's text therefore misses these updates. Change should fire exactly when the visible text actually differs, including after a refill that fails partway.

Right now DataBoundList only forwards QComboBox::activated as Click. Fill rebuilds the items under a QSignalBlocker, so nothing is emitted while clear() and the repopulation run, and no signal maps to Change at all. Hooking currentIndexChanged alone is not enough. A refill is silent by design, and index changes can fire even when Text() is the same, for example when a new row has the same display value. So I'll add a helper that compares Text() against the last text it notified, stores the new text, and emits Change only when the two differ. Both user selection and Fill go through it.

Fill keeps the blocker, so the intermediate clear doesn't produce spurious events. I'll move the body into FillRows and call the notifier once the blocker has been released. If FillRows throws (the recordset access can probably fail), the list is already cleared, so I still notify and then rethrow. Tests should check that a single user selection emits Change once, that a refill with unchanged text emits nothing, that a refill that alters or clears the text emits once, and that a refill which throws still emits.